`pio` only works when it is started from inside the data folder, the one holding Cache/, Save/ and NG/. If a command is run from any other folder, it quietly creates a second, empty data folder there and works on that. The user sees wrong answers, and nothing tells them why.

I want to name the data folder with `-C DIR`, `--data DIR` or `PIO_DATA`. A data folder should only be created when `--init` asks for it. Commands run in the wrong place should say so. Refusals should go to standard error, and bad options should be reported as usage errors.

Today `main` accepts at most one leading `--quiet` or `--verbose`. With no other argument it calls `RunResident`; otherwise it looks up a subcommand. Everything afterwards uses paths relative to the current folder, such as `pio::kChannelPath`, the folder lock and "Cache". So the current folder silently is the data folder. `RunSubcommand` takes the shared lock and runs, and a store-touching command in an unrelated folder ends up creating empty data there. `Say` prints the character's refusals on stdout, so they mix with real answers. An unknown `--foo` is reported as an unknown command.

Threading a root path through every data path would touch much of the store and runtime. Instead I will change into the data folder once, early, before anything opens a file. Every existing relative path then stays correct. `EnterDataFolder` picks `-C`/`--data` first, then a non-empty `PIO_DATA`, and otherwise stays put. If the named folder is missing, it refuses with exit 1 unless `--init` is given, in which case `create_directories` makes it. I ignore the error code from `create_directories` on purpose, because a `chdir` that then fails reports the problem with `strerror`.

The global options are `--quiet`, `--verbose`, `--init`, `-C DIR`, `--data DIR` and `--data=DIR`, and they may come in any order before the command. `-C` with nothing after it, or with an empty value, is a usage error: the reason, then help on stderr, exit 2. `--data=` with nothing after the equals sign is not taken as an option, so it falls through to the unknown-option report. I resolve the command before entering the folder, so help, version and unknown commands or options never touch the disk. Anything unrecognised that starts with "-" is called an unknown option rather than a command, and both cases exit 2. I'll widen the exit-status line in the help to match.

Inside `RunSubcommand`, `--init` makes the standard folders with `CreateDataFolders` when Cache/ is absent. A command that needs the store (its `needs_store` flag) refuses with exit 1 if there is still no Cache/ directory. The refusal names the current folder and points at `-C`, `PIO_DATA` and `--init`. The resident keeps its old behaviour of creating its data where it runs, so existing setups still start. It does announce on stderr when it is creating Cache/, Save/ and NG/, so a start in the wrong place gets noticed. `Say` moves to stderr.

`HandToResident` has a related failure. When nobody answers, it blames a silent resident, but the channel may belong to another user. I'll `lstat` the channel and compare the owner with `getuid()` to give a distinct message in that case. In other files, the status command without a resident should add the same no-data-folder hint, and the console refusals need a path to stderr. Those are being handled alongside this. The help text gains the new usage line.

Tests should pin down several things. `-C` overrides `PIO_DATA`. A missing named folder gives exit 1 without `--init` and gets created with it. A store command in a folder without Cache/ refuses with exit 1 and creates nothing. Bare `-C` and unknown options give exit 2 with help on stderr. Help and version work from any folder. A resident started in an empty folder still creates its data there.